Exporting a figure or a CSV with a simulated realisation can now take a long time, because signals of up to ten minutes are allowed. During that time the command shows nothing, and at the terminal it looks hung. When a run lasts more than about a second, it should show on the terminal how far it has got, on one line that is cleared at the end. When output goes to a pipe or a file, stderr must stay silent so scripts and logs stay clean. Every output format must still get the same simulated estimates for the same settings and seed.

Today exportFigure treats the two kinds of output differently. For CSV it builds a simulation::Correlator for the requested seconds, calls run with the SNR, the delay and exportSeed, and passes the estimates to curveCsv. For SVG, PNG and PDF it hands the simulation to the window: figure calls form.setSimulation, and the one calcolo tick runs the correlator synchronously inside the form. In both paths the call blocks with no sign of life, and that becomes painful now that the correlator can work through long signals block by block.

The window path can no longer be trusted for export at all. Form1::setSimulation now creates a BackgroundSimulation. calcolo asks it for estimates for the current settings and then calls want(now), so a single offscreen tick would probably draw before any result exists. Export needs the numbers ready before the form draws. So I will give the form a plain way to accept fixed estimates, setEstimates, which calcolo uses when it has no background simulation. The export then computes the estimates itself.

That points to one helper, simulate(command), called once before the format is chosen. Its result goes as a span to curveCsv or to figure, which gains an estimates parameter. Both paths then share one seed and one computation, instead of CSV and images each building their own correlator. When no simulation is asked for, the span stays empty, as before.

For progress I will use the Correlator::run overload that takes a Progress callback and returns an optional. My callback always returns true, so the run is never cancelled, and I dereference the result. The callback writes nothing unless stderr is a terminal, checked once with isatty. It also waits until a QElapsedTimer has passed 1000 ms, so short runs print nothing. It redraws only when the integer percentage changes, using a carriage return and fflush. At the end it clears the line, but only if something was shown. It writes spaces as wide as the longest message, "correlator: simulazione 100 %", and then returns the carriage to the start. The percentage is computed as 100 * done / of in size_t, which cannot overflow here. It assumes `of` is never zero, which I should confirm in the correlator. Memory failures from the correlator's constructor still happen inside the existing try, so the existing error message still covers them.

Other things have to change with this. Besides the new includes (QElapsedTimer, cstring, unistd.h), figure drops its setSimulation call in favour of setEstimates. I should also check that any other caller of figure, or of the form's simulation in an offscreen context, does not still expect estimates to be computed synchronously.

Tests should pin down four things. With stderr redirected to a file or pipe, a successful export writes nothing to stderr, however long the simulation. CSV and SVG exports with the same settings and seed carry the same simulated values, which should also match what the old CSV path produced for that seed. Exports without a simulation are byte-for-byte unchanged. Finally, a short simulation on a terminal leaves no progress line behind.